A session cannot receive mouse input today. The host should be able to turn mouse reports (presses, releases and the wheel) on or off at any time, and have that setting also apply to every later start. Stopping, a fatal signal or a suspend must give the terminal back without mouse reporting, and resuming must bring it back.

Terminal opens in a fixed series of steps: locale, window signal, screen, colours, input, title, paste, guard. Each step records an undo, and the same records drive close, a failed open, the fatal-signal handler and suspend/resume. The comment on the step table already expects a new mode to be added like openPaste, before openGuard. Mouse reporting does not quite fit that pattern, because the host switches it while the terminal is open rather than only at open. So I will always record a mouse step (openMouse) and mark its undo entry as switchable, and an atomic signalState.mouseOn will say whether the mode is actually on. resumeSequence then skips the enable bytes when the mode is off. The handler always writes the disable bytes, which does no harm if the mode is already off, while the off path writes them only when the mode is on.

Ordering matters in Terminal::mouse. I set the flag before writing, so that a signal arriving in between still leaves the terminal correct. Before any open, the call only records mouseWanted, and openMouse applies it. Session gets matching mouse(bool) and mouse() calls. A test should start with mouse on, send SIGTSTP, and check that the output ends with the restore bytes including "\x1b[?1006l\x1b[?1000l". After SIGCONT the output should be restore followed by resume, with the resume bytes carrying the enable sequence.